The analysis command's --from and --to bounds are compared as raw text. A value like "2003/5/1" lands in the wrong place against stored "yyyy/mm/dd" keys, and non-dates are accepted silently. Bounds should be read as the dates they mean, and anything that is not a date should be refused with a clear message.

Right now parseAnalysisArguments copies the optional from/to strings straight into c.from and c.to, falling back to opening.from and opening.to. matchesCriteria then compares DateKey against those texts. That only gives date order when both sides are zero-padded "yyyy/mm/dd". So "2003/5/1" sorts after "2003/05/31", and a typo like "2003/13/1" quietly filters against garbage.

I'll run each given bound through typedDate from shared/calendar.h, the same reader the dialog now uses, and replace it with the padded date before the value_or defaults apply. If typedDate fails I return bad() with a "--from: " or "--to: " prefix on notADateMessage, using "開始" or "終了". I iterate over a pair of tuples so both bounds share one path. Absent bounds are skipped, so the opening defaults stay as they are. Tests should check padding of one-digit months and days, refusal of impossible dates, and which option the error names.